Three roll-back and save problems need fixing. First, when a client turns reactor filtering off during a save, for example on saveComplete, the command's ending turns it back on, so commandEnded QSAVE still arrives filtered. Second, a roll-back requested in an excluded command that changed the drawing, such as kovaDBupdate, stops after undoing that command: the marked command before it stays in place. Third, a roll-back of a mark whose increment was refused, because its lock was vetoed, undoes the unrelated command before it. Roll-backs must undo exactly the marked work, and a client's filter choice must stand until the command ends.

Today `endCommand` builds a `KOVAScopedFilter` when the command is a save. Its constructor sets the manager's filter flag, and its destructor clears it. The set is the problem: whatever a client did to the flag during the save, the ending forces it back on before fanning out. The save already filters while it runs, so the ending only needs to guarantee a clear on every way out. I will replace the class with one that does nothing on construction and clears the flag on destruction. I will also make it non-copyable, since a copy would clear the flag twice. A client that switches filtering off on saveComplete then sees commandEnded unfiltered.

The excluded-command case comes from how `checkMark` gives up. It stops when the counter has not moved since the last step (`state == m_nLastStepState`), on the assumption that a further step would do nothing. An unmarked command that changed the drawing has its own undo group sitting above the last mark's group. The first step undoes that group, the counter stays where it was, and the roll-back is abandoned before it reaches the marked command. I could drop the unmoved check altogether, but then undo-off or an empty record would loop forever. Instead I will count unmarked commands since the last mark in a new counter. `endCommand` will notify the controller when an unmarked command ends. Each counted command permits one unmoved step, and the count is decremented as it is spent.

Two edge cases govern when the count grows. Commands that run inside a mark share the mark's group, so I count only at `m_nMarkDepth == 0`. The roll-back's own undo steps end as commands too, so I skip counting while `m_bBackToMarkPending` is set. `startUndoMark` already resets `m_nExpectedState` when it is not inside a command's ending, and it should reset the count at the same point.

The vetoed-lock case is in `backToMark`. It reads the marker's state and, unless it has already returned early, always posts a step. If the mark's increment never happened, the counter never rose above `m_nExpectedState`, and the step undoes whatever came earlier, here the LINE command. So `backToMark` will post only when there is an expected state (not -1) and the current state is strictly above it. Otherwise it clears `m_bBackToMarkPending` and returns. That way nothing stays pending for the next command, such as NOOP, to pick up.

The tests should cover each case. For the save, a client clears filtering on saveComplete, commandEnded QSAVE arrives unfiltered, and the flag ends false. For the excluded command, kovaDBupdate edits a line after LINE, and after the roll-back the drawing state and counter match the state after the marked command, with no commands left pending. For the vetoed mark, no "running _UNDO 1" appears in the journal, either right away or after a following NOOP, and both the drawing and the counter are unchanged. Each roll-back test runs under `failOnUndoLoop` to catch runaway stepping.